When searching all logs with "update index first", a cancelled indexing run goes unnoticed. The status line reports "No exchange matches." or "N exchanges" as if the whole library had been searched, when only part of it was indexed. The status should say that indexing was cancelled and that only the indexed portion was searched.

Right now the search worker in TVLSearchAllLogsWindow::search() calls TVLLibraryIndexJobs::update(index, root) for each root when an update is requested, and then ignores what it returns. It goes on to index.search and reports the hit count. If the user cancels the update, the index is incomplete, yet the status text looks identical to a full search. That is misleading, most of all when the result is "No exchange matches." The update result already exposes a cancelled field, so I will read it for each root and set a new flag on the Found struct. Any root being cancelled marks the whole search as partial, and searching the other roots continues.

In the UI callback I add a note about cancellation after either status message. I do this instead of swapping in a separate message, so the hit count still shows. Nothing about the error path changes. A test should cancel an update and check that the status ends with the cancellation note. It should also check that when the update is not requested, or finishes normally, the text stays exactly as before.